When an SMTP send fails on the connection itself, the error should say what happened: the server resetting or closing the link, a reply line over the limit, or a reply trickled in too slowly. Each should give its own error number with defined text, not a generic or missing message. The mail send and POP code should report such failures the same way.

Today MailSend turns a Winsock error into an error by passing GetWSAErrMsg(...) to err_.SetErr. It does this in SocketFailed, in ReadReply when GetLine returns 0 (recorded as 10053), and in OpenConnection after a failed Connect. MailPop does the same through WsaErrorNumber. I don't trust that either path ends in a code that has defined text, and the old mapping's default was 1. The transport's mapping now has one helper, RecordWsaError. It maps the Winsock number through WsaErrorNumber and stores the code together with the raw Winsock number. I'll call it at all three MailSend sites, so both classes share one mapping. A null socket_ still reports kWsaNotConnected, and each path still disconnects and returns what it did before.

A scripted test should drive Send through four cases. A reset after HELO should give 2327. A server that closes after HELO should give 2326. A greeting line over kMaxPendingLine should give 2328. A greeting trickled at a 100 ms time-out should give 2320. Each case should also check that Send returns -2, that GetLastMsg equals the defined text for the code, and that the connection is closed. I still need to check whether anything else uses GetWSAErrMsg, and that the message table defines texts for the newly mapped codes.